Errors that come up inside the PulseAudio player's timer tick, and in the playback and recording handlers the sound classes drive, are thrown straight out of Qt signal slots. They should reach the application's error handler as a readable message, and they should not unwind through Qt's event loop.

Today the PulsePlayer constructor connects the timer's timeout straight to PulsePlayer::tick. The playback and recording controls do the same for their event handlers. Their OnError handlers throw TamselError from a lambda. Any exception from tick therefore propagates out of a slot into Qt's event dispatch, and Qt does not support that. I am adding an ErrorBoundary with guarded(), which wraps a member function so its exceptions are caught, and report(), which sends a message to a handler that can be set. I will wire it in at every connection point: this player tick, the recorder tick, and the PlaybackControl and RecordingControl handlers. The OnError lambdas will then report through the boundary and no longer throw.

Catching inside each tick by hand would repeat the same logic in several places. A single wrapper around the slot keeps those connections uniform. The tests will install a handler that collects the reported messages. They will no longer expect TamselError from an emitted signal. Instead they check the collected messages: the OnError text, and for a read failure the reader's error text as the last message reported.